Every test that starts an RTOS task spells out a full osThreadAttr_t designated initializer on one very long line. Only the name and stack size ever differ, and all other fields repeat the same defaults. This makes the thread setups hard to read and easy to get wrong. The fixture constructors' lambda initializers are also formatted inconsistently. I want the task definitions to read as just name and stack size, and the constructors laid out cleanly.

Right now each test file defines its thread attributes in full. Examples are attr_a, attr_b, attr_c and attr_big in this file, and attr elsewhere. Each one sets .attr_bits = 0, null cb_mem and stack_mem, zero cb_size and tz_module and reserved, and osPriorityNormal. Only .name and .stack_size change, such as 1024 or 17000. The duplication is pure noise, and a typo in any field would quietly change one test's task. I'll put a small constexpr helper next to PlatformTest in the shared test header. It takes a name and a stack size, returns the same normal-priority struct, and pulls in cmsis_os2.h there. Being constexpr keeps the const globals constant-initialized, the same as the inline initializers they replace. I prefer a function over a macro because it is type-checked. I'm not adding a priority parameter because every existing task uses osPriorityNormal. One can be added later if some test needs it.

While I'm in these files, I'll reformat the fixture constructors in Kernel, Tick, Timers and Interrupts. The image_ lambda initializer goes on its own line under the constructor, in clang-format style. Behaviour stays the same. The existing tests should pass unchanged, since the resulting attributes are field-for-field identical. That includes the 17000-byte "big" task, which still has to fit.